Readers configured with the "GB" or "GJB" DLL type have no working driver, so every reader operation against them fails. They should be driven by a real GJB driver, just as "6C" readers are. Only "WIRELESS" and unknown types should keep the always-failing base behaviour.

Today MakeReaderDriver returns a ReaderDllCommon only for "6C". Every other string, including "GB" and "GJB", falls through to a plain ReaderDllBase, which fails every reader operation. The cause is simply that no driver is wired up for those families. I'm adding a ReaderDllGJB and sending both "GB" and "GJB" to it. I treat them as one family rather than adding a separate GB driver, and that assumption should be confirmed. "WIRELESS" and unknown names keep the base, and the comment gets narrowed to say so.

The header has to be included. The reader simulator is gaining a "gjb" family with a GjbModel and follow-up reports after tag operations, so tests can run against a simulated GJB reader. A test should pin down that "GB" and "GJB" both produce a working driver that can, for example, read firmware versions from the simulator. It should also pin down that "WIRELESS" still gets the failing base, and that matching stays exact and case-sensitive.